A held lock has no way to tell whether its lock file still sits under the path it was taken on. If the file is deleted or replaced, another copy can lock a fresh file of that name while we still think we hold the lock. We need a reliable check for this on Windows.

Today SistemaArchivos::estado on Windows calls GetFileInformationByHandle but copies only the attributes and the size into EstadoArchivo. That is not enough to compare two handles and decide whether they refer to the same file. The identity Windows offers is the volume serial number together with the 64-bit file index. So I store dwVolumeSerialNumber and the combined nFileIndexHigh/Low in the new volumen and indice fields. Comparing paths or sizes instead would not catch a file swapped in under the same name. The lock can then open the path again and compare both handles.

There is one edge case. A file deleted the old way keeps its name until our handle closes, and opening that name fails with access denied. To tell that case apart, I also query FileStandardInfo through GetFileInformationByHandleEx and record DeletePending. If that query fails, I treat the flag as false. Tests should cover three cases: identical identity for the same file, a different identity after the file is replaced, and the pending-delete flag set after the file is deleted while we hold it open.